The database builders currently pass a full CREATE TABLE statement plus a separately written INSERT statement for every table. The column list is spelled out twice, and nothing ties the two together. They can drift apart in order or names without anyone noticing until a build fails or writes wrong data. Each caller should describe its table once, as a name and an ordered list of columns with their SQL types, and the shared writer should work out the schema and the insert from that. The SQLite handle wrappers should also be shared across the project instead of being redefined per file.

Today writeDatabaseReplacing takes a schema string and a raw insertSql pointer. It opens a temporary file beside the target and sets the page size to kPageSize, journal_mode OFF and synchronous OFF. It then runs the schema, runs insertRows inside BEGIN/COMMIT, does a VACUUM and moves the finished file into place. For the xhzd table, the caller spells out nine column names in the CREATE TABLE and again in the INSERT, plus nine placeholders. The bindRow lambda binds by position from 1 to 9. Three things have to agree: the schema column order, the insert column list, and the bind indices. Only the bind indices are tied to the data.

I want the caller to hand over the table name and a span of ColumnDefinition, each a name and a type as string_views. The writer then builds both statements from that. createTableSql joins "name type" pairs with commas. insertSql lists the same names and emits one "?" per column. The header comment will say that bindRow fills values in column order, which is now the contract. The xhzd caller can take its names from the xhzd_table constants, so the reading side and the writing side share one source for identifiers. I considered having the caller pass a list of names and deriving only the insert from the schema text. Parsing SQL back out of a schema string is fragile. A structured column list is simpler and builds both statements the same way. The NOT NULL and PRIMARY KEY constraints just live in the type text.

The unique_ptr deleters for sqlite3 and sqlite3_stmt are defined locally here and again, under the same deleter names but different alias names, in the test helpers. I'll move them to a shared sqlite_handles.h as SqliteConnection and SqliteStatement, and use those in both places. While touching insertRows I'll also reorder the prepare. Right now a failed prepare calls fail before the raw pointer is wrapped. sqlite3_prepare_v2 normally leaves the pointer null on error, so wrapping right after the call and checking rc afterwards costs nothing and keeps ownership uniform with how the connection is already handled.

Edge cases. An empty column span would produce "CREATE TABLE t ()", which SQLite rejects. That surfaces through fail with the SQL text, which is acceptable for an internal builder. Names and types are pasted in without quoting, so they must be plain identifiers. All callers use constants, but I'll keep that in mind rather than add escaping. The string_views in ColumnDefinition point at literals or constexpr constants, so lifetimes are fine for a constexpr array.

Other changes go with this. The header needs <span> and the new struct. Every caller of writeDatabaseReplacing moves to the new signature; xhzd is the obvious one, and any other builders probably need the same treatment. The test helper file drops its own deleter structs and uses the shared aliases. That file also gains readFileBytes, writeFileBytes and appendFileBytes helpers, which are unrelated to this file.

A test should build a small database through writeDatabaseReplacing with a couple of columns. It should then read it back and check that the table exists with the expected column names and declared types, in order, and that bound rows land in the right columns. A byte-for-byte comparison of the xhzd output before and after would confirm the generated SQL matches the old hand-written statements. The generated CREATE TABLE text should be identical apart from whitespace.